The allocator tuning that keeps freed memory around for the next file of a run lives in the console sink, and each report command has to remember to call it. A command that forgets pays a page fault per 4 kB on every file. The tuning should apply to every command, once, at process start.

Today the console sink source defines KeepFreedMemoryForReuse, which calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Its header declares it with a comment saying it is called once before a report starts. RunTree, RunTitles and RunDigest each call it after reading their options. That couples a process-wide allocator policy to an output class and to a call in every command. A new command that skips the call quietly loses the benefit. Having nothing to do with console output, it sits poorly in the sink too.

I'll move the two mallopt calls to the top of main in the CLI front end, ahead of argument handling, and carry the explanation there as a comment. Then I'll delete the function and its declaration, the malloc.h include in the sink source, and the three call sites. Any other callers probably need a grep. Setting the thresholds before anything allocates is, if anything, better than setting them later. A test could at most check that the sink no longer exports the symbol; the effect itself is a performance matter rather than something a unit test can pin down.